The server's connection table sits behind one mutex. Every connection takes it to begin and to end each request, so when connections run on several threads, requests on different threads serialize on that lock. This undoes the gain from running connections in parallel. I want requests on different threads not to wait for each other in the common case. The table's behaviour must stay the same as one table: one limit on descriptors held by requests, one per-peer cap, and one order of who has waited longest when something must give way. Stopping and the figures it reports must also stay correct.

Today ConnectionTable keeps one `mutex_` guarding everything. That covers the `waiting_` and `busy_` lists, `count_`, `held_`, `peers_` and `closed_for_room_`. `admit`, `begin_request` and the other members take it with a plain lock_guard. Every request begins under it and ends under it, whichever thread runs the connection. The accept loop already hands connections to several executors, so with more than one thread the single lock is where all the threads meet. Most of what happens under it is a request moving its own connection's list node from waiting to busy and back. That touches nothing another thread's connection needs.

So I'll split the table into lanes, one per thread that runs connections. Each lane has its own mutex and its own waiting and busy lists. A connection records its lane index when admitted: the thread number given to `admit`, taken modulo the lane count so any number works. A request begins and ends under its own lane's lock only. Anything that needs the whole table takes every lane's lock through a small RAII holder, always in index order, so two holders can't deadlock. That covers admitting, making room by closing someone, stopping, and the counts. I considered separate tables per thread. They would break the shared limit and make "longest waiting" a per-thread idea, which changes policy, so I'm not doing that.

The hard part is the shared figures. `count_` becomes atomic and changes only under a lane lock or all of them. Busy and held counts must be read and changed together, because whether a request fits depends on both, and two lanes can race. I'll pack them into one 64-bit atomic word, busy in the high 32 bits and held in the low, so a request takes its place with a single `fetch_add`. It then checks the value from before the add. The existing rule stays: the first request always runs however much it holds, otherwise busy + held + 1 + holds must be within `for_requests_`. If it doesn't fit, it backs off the increment and falls to a slow path. That path takes every lane's lock and looks across all lanes for a busy connection that can yield, or an idle one to close, before deciding `no_room`. `peers_` gets its own mutex, taken after lane locks. Reading peers' connections still needs every lane's lock, so admit holds both. `closed_for_room_` stays plain and is touched only under every lane's lock.

There are edge cases. A request that overshoots the atomic word briefly inflates it for other lanes, so the back-off must be exact. Finding the longest-waiting connection now means comparing the heads of each lane's waiting list by `waiting_since`. The closing logic runs under every lane's lock, so it can safely modify another lane's lists. Threads default to 1, so callers that don't pass it keep a single-lane table.

In the server, `accept_loop` passes its executor turn to `admit`. `start_server` builds the table with `executors.list.size()` lanes when the executors are single-threaded, and one lane otherwise, since strands on one context share one. That means the table is created after the executors are settled. The rest of the .cpp (await_request, remove, stop, counts) needs the same lane-aware rewrite.

The tests should pin down two things. The first is that lanes behave as one table. With 64 descriptors, 28 single-file downloads fit across 4 lanes and the 29th gets `no_room`. A yielding download on another lane gives way for it, and only that one. A finished request frees a place usable from any lane. When descriptors fill up, the connection closed is the longest-waiting idle one on some other lane, never a busy one. The second is a threaded test where workers begin and end requests on their own lanes while another thread admits connections that force closes. The counts should end at zero busy with every place free.